The sources don't follow one consistent formatting style. Empty constructor bodies, wrapped ternaries, long call lines and spacing before trailing comments all vary from file to file, and some lines run past the column limit. I want the code brought to the project's agreed style so formatting checks are clean and future reviews show only real behaviour changes. Nothing should behave differently.

In this file the style drift is small. The empty constructor body spans two lines. In `GetProcessedBusName`, the ternary that copies `m_bstrBusName` with `SysAllocStringByteLen` wraps its arguments under the call instead of breaking at the `?` as well as the `:`. In `Add`, the comment after `itAssist->second.Swap(spAssist)` has two spaces before it. Elsewhere, `CreateInstance` calls and long `if` conditions run past the column limit. I'd rather run the formatter over the whole tree than fix spots by hand, because hand edits would drift again. The work is purely whitespace and line breaks: no token, comparison or call may change, and the null check on `bstrName` and the `S_OK` return stay as they are.

The risky spot is macro-heavy code. In the `CSimComponent` header the formatter probably misreads the `SIM_RESERVED` run and the interface-table macros, so it re-indents `GetSubItem` and the `// ICharacteristic` comment oddly. That output needs a look, possibly with formatting turned off around it. The in-class `using` declarations in the test layer may also get reordered, which is harmless. No new tests are needed. Everything must still build, the existing layer tests covering bus-name copying and assistant replacement in `Add` must pass unchanged, and a second formatter pass should produce no further edits.